When an invoice is exported to a spreadsheet through the office suite, it carries no payment QR code, while the PDF of the same invoice does. Customers who pay from the exported sheet cannot scan it with a phone. The export should put the same code on the sheet, in the template's designated cell, and still succeed when the code cannot be placed.

Today PreparedExport carries the lines, signers, discount and tax, and runExport writes the number, date and payer into the template. Nothing on it holds a picture. The code depends on the invoice number, and that only exists once numberForDocument has returned. So I build the picture in the window's callback, right after the number and date are set, and store it as PNG bytes in a new field. Empty bytes mean no picture. This keeps the QR generation out of the office thread, and the exporter just places whatever bytes it is given.

The template's cell name and the printed side belong to the invoice, so I keep both next to the struct. The cell is named "QR". The side is 4200 hundredths of a millimetre, which keeps the code scannable when the sheet is printed to page width. Placing the picture is best-effort. A template without the "QR" name gets nothing. A refusal from the office is ignored, so the invoice is still shown without the code. Tests should check three things. An empty picture places nothing. A template lacking the name exports normally. The picture's top-left corner sits at the cell and is anchored to it.